The reference renderer no longer compiles. In both the device-creation helper and the public declaration of `CreateReferenceDevice`, the last parameter line appears twice. In the helper, the whole body also sits at a deep, odd indentation. The compiler rejects the stray lines, so nothing that depends on the reference device can be built or tested.

I want both places back to a single, well-formed signature, with the helper body formatted like the rest of the file. Device creation must behave exactly as it does now: same validation, same frame pacing and same error codes.

Right now `CreateDevice` has its full signature ending in `IDirect3DDevice8** device) {`, and the same text appears again on the next line. Inside the function body, that second copy is parsed as a statement that opens with a type and then hits an unmatched `)`, so it is a hard syntax error. Everything after it is indented to line up with the parameter list rather than the function, which is why the body looks shifted far to the right. The declaration of `CreateReferenceDevice` in the header has the same problem: a repeated `IDirect3DDevice8** device);` after a declaration that is already complete. That breaks every translation unit that includes the header, not just this one.

The cause is purely textual. The logic inside the function is sound. It checks for a null out pointer and clears `*device`. It fills a zero back-buffer width or height from the window's client size when a window exists. It rejects zero sizes, sizes above `Reference::MaxBackBufferSize`, and any auto depth-stencil format other than `D3DFMT_D16`. It builds a `TFramePacer` only when there is a window and the presentation interval is not `D3DPRESENT_INTERVAL_IMMEDIATE`. Finally it maps `std::bad_alloc` to `E_OUTOFMEMORY` and `std::system_error` to `E_FAIL`. I mean to keep all of that token for token.

The smallest fix is to delete the duplicated lines and leave the rest alone. Deleting only the duplicate in `CreateDevice` would compile, but it would leave the body at a nonsensical indentation that any formatter pass would rewrite anyway. So I am re-indenting the body to the file's normal four-space style at the same time. Doing that lets a couple of wrapped expressions fit on one line: the interval comparison and the clock selection ternary. That is a layout change only, with no change in operator grouping. I will keep the `||` chain in the same order and the depth-format test parenthesised, so short-circuiting and precedence stay identical.

There are no new behavioural edge cases. The ones worth re-reading after reformatting are the existing ones. When a zero dimension is filled from the client area, `TDevice` still receives the original `params.BackBufferWidth` and `params.BackBufferHeight` alongside the resolved size. The pacer still falls back to `Reference::MakeSteadyPresentClock()` when `timing.Clock` is empty. The header fix has to match the definition's parameter list exactly (params, window, thread count, shading, device) so callers and the linker agree. The same kind of duplication probably happened elsewhere, so I should scan the other declarations and definitions nearby for repeated trailing lines.

For verification, the primary check is that the project builds again. After that, the existing tests around reference device creation should run unchanged. If they do not already cover it, a test should pin down the contract this reformat must not disturb:
- a null `device` returns `D3DERR_INVALIDCALL`;
- zero size with no window is rejected;
- a size above the maximum is rejected;
- a non-D16 depth format is rejected;
- a valid request returns `D3D_OK` with a non-null device.